The live view port check only ever reports its error in Japanese, as a fixed string. Other messages in the program are being made translatable. A user running the English build should see this error in English, and Japanese users should see the same wording as today.

Today parsePort in LiveViewSwitch trims the text and reads it as an integer. It rejects anything that does not parse or falls outside 1 to 65535. The rejection returns a QStringLiteral in Japanese, so no translator can ever replace it. An empty QString means success and stays that way. Elsewhere the same message-to-translation move is happening for DataDir, ReadOnlyQuery, RiderRules and others. I'll follow that pattern and wrap the text in QCoreApplication::translate with a "LiveViewSwitch" context. The Japanese source text stays the key, so the wording for Japanese users doesn't change.

I'm not using tr() because this is a free function in a namespace and has no QObject. I'm also not using a QT_TRANSLATE_NOOP constant, because the string is built right where it is returned. It needs the QCoreApplication include. The English .ts file probably needs an entry for this context too. A test could install the English translator and check that a port like 0 or 70000 produces the English message, while 1 and 65535 still return empty with the port set. That test would need a QCoreApplication, so the test main probably needs QTEST_GUILESS_MAIN rather than QTEST_APPLESS_MAIN.